The client and the server each decide separately whether a number from a link message is a usable record id, and they do it differently. On the client, a NaN number slips past the range test and is then cast to an integer. Both sides should share one rule, so a value is judged the same everywhere and odd values are rejected cleanly.

In ProvedVystavR the reply's "number" is taken as a double and rejected if it is at most 0, above 2147483647.0, or unequal to its own round trip through qint64. NaN fails both comparisons, so it reaches the qint64 cast, which is not well defined for NaN. The server's idOf does the check in a safer order: range first, so NaN is caught, then a floor test. Two copies of one rule already differ, so I will move the rule into a shared net::recordId in LinkId.h that returns std::optional<std::int32_t>. Both places will call it, and the server can drop its <cmath> include.

The server accepted 0, so the shared rule probably keeps 0 valid. The client must still refuse 0, because it writes the id over the placeholder row where Id = 0. So the client rejects an empty result or zero, then uses *number for the UPDATE and the return value. A test should check 0, a negative value, 2147483647, 2147483648, 1.5, NaN and infinity against the helper, and check that the client still refuses 0.